The CLI socket server gives each admitted connection a pool worker and relies on 30-second send and receive time-outs. A peer that sends a byte now and then never trips the receive time-out, so a handful of such peers can keep every connection slot indefinitely and lock real clients out. A connection should have a fixed time, counted from its admission, to deliver its whole request line. Past that it should be closed with the socket error reply. Tests need to be able to shorten that time.

Today the header promises 30 s send and receive time-outs, and readRequestLine loops peeking and consuming with recv. A receive time-out like that is per call. Each byte that arrives resets it, so a peer that drips "{" every few seconds keeps its worker and its slot for as long as it likes. With maxConcurrentConnections slots, a few such peers lock everyone else out. The fix is a deadline for the whole request line rather than a longer or shorter per-call time-out. Tuning the socket option cannot express "the whole line by time T".

I plan to compute a steady_clock deadline at admission and pass it through handleConnection into readRequestLine. Before every peek, a helper polls for POLLIN with the time remaining, rounded up to milliseconds and capped per poll. It retries on EINTR and throws readFailed with ETIMEDOUT once nothing is left, which probably reaches the existing socket error reply path. Replies keep the 30 s send time-out. The constructor gains a requestTimeLimit parameter defaulting to a public 30'000 ms constant, stored as requestTimeLimit_. The class comment has to describe the new contract, and the channel-based constructor probably keeps the default. I still need to check where the deadline is stamped relative to admission and the worker queue.

The test should open eight drippers against a 300 ms limit and a limit of eight slots. Each should drip for up to 5 s, far past the limit. It should assert that each receives the socket error line, then retry briefly until a ninth client gets a proper reply with its id.